The latitude conversion operations on geometries handle two bad inputs differently from every other failure. When the axes must be read from a projected or unknown spatial reference, or the geometry is a kind other than point, polyline, polygon or multipoint, they open a plain message box and return nothing. All their other failures go through the error reporter. Callers and tests therefore have to watch two channels, and these two cases never reach the reporter. Both should be reported the way the other failures are, with the same wording, and no message box should appear.

Today, inside the lambda that ConvertGeometry runs, a non-geographic spatial reference leads to platform::ShowMessage with "Unexpected Spatial Reference:\r\nThe function '…' only accepts geometries with geographic projections.\r\nThis geometry has spatial reference '<name>...", and then a return. The default branch of the geometry-kind switch does the same with "Unexpected Geometry Type:…". Neither path raises an error, so the routine's error handling never sees them. That is why ZeroAxesOnProjectedGeometry… once asserted that Reports() stayed empty while exactly one message box was recorded. Every other failure, such as a missing spatial reference through RequireObject, is raised and reported. These two are the exceptions.

The fix is to raise instead of showing. I use platform::Raise with ErrorNumber::InvalidArgument for the spatial reference case and ErrorNumber::TypeMismatch for the wrong kind, and I pass the same message text. With Raise, the return that followed each ShowMessage goes away. The default branch then ends in the raise rather than a return, so I need to confirm that Raise is marked noreturn or that the compiler accepts it there. I considered keeping ShowMessage and also raising, but that would give the user a box followed by an error dialog, which is the split I am trying to remove. The MessageBoxService include comes out of this source. ErrorHandling now comes from quillon/errors rather than quillon/host, apparently because the header moved along with the other work.

On behaviour: the outputs keep what they held before the failure. With zero axes on the UTM point, a and b stay 0, because the raise happens before the axes are read. For the other kinds, the axis check runs first, so a and b already hold the Mars values when the kind check fails. The tests assert both of these already, and I keep those assertions. The feature call still returns nullptr. An Unknown spatial reference is not geographic either, so it takes the same raise path and its report should name 'Unknown...'.

The tests switch fixtures from RecordingServicesTest to RecordingReportsTest. The messages_ box recorder goes away, and the report recorder is the single place to look. ExpectNothingShown only checks Reports(). The trailing messages_ emptiness checks in PairFailures… and GeometryFailures… are dropped. The kind test also drops its final "Reports empty" line, which would now be wrong.

For the two reworked tests, the report is probably the message wrapped with the routine and module names, as the curve densify reports carry "name MyGeometricOperations ". So I assert that Reports() has exactly one entry and that it contains the full expected text, using find rather than equality. Between loop cases I call dialog_->Clear() instead of swapping in a fresh message box, so each case sees exactly one report. The test names change from "Show…Message" to "Report…" to match.

Elsewhere, the curve densify tests move to the same fixture and read Reports() through their Messages() helper. The desktop startup test installs the UI services and a report presenter, so reports surface in the error dialog instead of through ShowMessage. I should check for any other caller that depended on ShowMessage for these two inputs, and confirm that the routine's reporter catches Raise inside the lambda for the feature entry points in both directions.